The one-line SetLockDate setter in this class runs past the column limit the rest of the codebase now follows. It should be reflowed to match the project's formatting style, with no change in behaviour, so the file stays consistent with the other reformatted sources.

Right now SetLockDate is written on one line: it stores the lock date under TextForms::Upper(facility) in lockDates_. That line is longer than the width the surrounding code is being reformatted to. The same width pass is wrapping long calls and string arguments, joining a short lambda onto one line in the other files and sorting include blocks. Its sibling SetLockDateUnreadable already spreads its body over several lines. So the fix is to turn SetLockDate into a braced body on its own line and keep the statement itself exactly as it is. SetStoredLastRun and ClearStoredLastRuns are short enough to stay on one line each.

I won't try to restructure the class or share the upper-casing logic with the unreadable-facility setter. That would be a semantic change hidden inside a formatting pass. Behaviour doesn't change, so no new test is needed. The existing tests that call SetLockDate only need to still compile and pass, which confirms the upper-cased key is unchanged.